When I run "quorvel cat" on a folder from a terminal and leave off the "/x.y" suffix, the folder above it gets catalogued and written into. The catalogue's path should also go to standard output, so scripts can pick it up. This needs two small file helpers: one to check whether a path is a folder, and one to write a whole string to a descriptor.

Today FolderFromArguments always cuts the last name off the joined path with ExtractFilePath. That is right for the file manager's "folder/x.y" form, but a bare folder path typed at a terminal loses its own name. The fix is to keep the path as a folder when it names an existing directory. For that I want a DirectoryExists helper next to DeleteFileAt. It goes through SystemCalls().FstatAt with flags 0, so a link to a folder counts as a folder. An empty path returns false rather than being stat'ed. Following links is deliberate: a symlinked folder given at the prompt is still the folder the person meant.

The same job must now print the catalogue's path, and TTerminalFace::Put has its own loop around write that handles EINTR and short writes. Rather than copy that loop, I'll add WriteWhole(fd, string_view) as a thin wrapper over the existing WriteAll. Its header comment says it returns 0 or the errno of the write that failed, which I still need to confirm against WriteAll's contract. Put can then ignore the result, while ReportCatalogue turns a failure into an error for standard output. Tests should cover DirectoryExists on a folder, a link to a folder, a plain file, a missing path and an empty string. They should also check that WriteWhole writes everything to a pipe and returns 0.